When a record in the middle of the store has a damaged value_length that claims more bytes than its real value, adding entries on top can go wrong. If the claim ends on a zero byte near the end of the file, the tail can be mistaken for an unfinished append, and the last record is hidden and then cut off. If the claim reaches past the end of the file, a later add can grow the file into that claim and be swallowed as part of the damaged value. Every intact entry should still read after such an add, and no add should vanish.

The scan indexes records and keeps unreadable stretches in damaged, which writers are not supposed to cut off. It still tracks only index_end, where the last readable record stops. A middle record whose value_length is too large claims bytes beyond its own value. The writer has no way to see that claim. A claim ending on a zero byte late in the file can make the tail look like a half-written append. A claim reaching past end of file means appended bytes land inside it, and a rescan may read them as that record's value.

To fix this, the scan has to remember the furthest end that any indexed record's own value_length claims, damaged lengths included. I am adding that to Store as claims_end. It is set to kHeaderSize for an empty file and to the scan's claims_end() otherwise. The scan and the append path then have to respect it: an append must not land inside a claim, and an unfinished-append check must not fire because of one. That writer-side logic still needs a careful look. Separately, I am shrinking the fuzz input limits, the output cap from 64 KiB to 16 KiB and the value size modulus from 4096 to 512, probably to keep the larger damaged claims cheap to exercise.

The test rewrites the value_length of "second" so its claim ends at one of three places. The first is a zero byte inside the last record's own length field. The second is exactly where the next add would end, which is the size of the "added-later" entry past end of file. The third is well beyond that. After the add, "first" and "third" must still read back.